Three times that the unit keeps in half seconds (CutOff record 12, Minimo record 11, AutoA record 2) are shown today as whole seconds. An odd count like 7.5 s is therefore rounded when a page is applied or stored, even if nobody touched it. These times should show their half and go back to the unit unchanged.

The parameter table gives every cell-less record the format "#0". For these three times the unit counts half seconds, so a stored 7 or 15 is displayed rounded to a whole second. When the page is applied or stored, that rounded value is doubled and written back, which changes a value the installer never edited. I want the table to give just these three records the format "#0.0". Then 3.5 s survives the round trip as 7. The table test in this file must stop expecting "#0" for every record and allow "#0.0" for exactly these three, matched by record.

Once a decimal can be typed, the CutOff check also has to refuse any value that is not a whole number of half seconds. For example, 7.25 would be rejected and 7.5 accepted.

Other tests that compare displayed text change with this: 4 becomes "4.0", and a stored 3 reads "3.0". New tests should write an odd count into working memory and EEPROM, apply or store the page without editing, and check that the same count is read back.